When a play's wave has no samples, its load should climb over every node in front of it that is not a load (rate changes, set-var placeholders and the like), one node at a time. It should stop right behind the previous load. Along the way it should take the asm id of each node it passes, so it ends up sharing the id of the load it sits behind. The emitted sync and ready commands should likewise be tied to the node they come from, so output stays traceable to its source.

The planner walks the node tree in several places (`prepareTree`, `findLockedPlay`, `removeBranches`, `optimizeLoad`), each with a bare `std::vector<NodePtr>`, a `pushIfAny` helper and a hand-written back/pop loop. `findLockedPlay` even pushes `start` unconditionally and checks for null after popping. Reworking how a zero-sized load climbs means touching `optimizeLoad` and the stack it shares with its caller. So I want one small `NodeStack` type in its own header: its `push` ignores null and its `pop` returns null once empty, so `while (const NodePtr node = stack.pop())` replaces every loop. `removeBranches` and `optimizeLoad` then take `NodeStack&` in their declarations, and the header needs a forward declaration of the class. `findLockedPlay` keeps its rule that the walk stops at the unlock of the same wave. Its null check on `next` becomes redundant.

The sync commands for both targets currently take no node, so they cannot stamp the commands they build with the id of the node they stand for. I pass the node to `syncTarvikCommands` and `syncMonderCommands` and split out a `readyCommands(node)` for the same reason. `freshRegister` leaves the anonymous namespace and becomes a static member declared in the header, probably so it can be used beyond that anonymous namespace.

The test should chain a large play, a rate, a set-var placeholder and an empty play under a RASKTE target. It should check that the node kinds come out as three loads, then the play, rate, setvar and play. The empty play's load should be the third node, and that load's `asmId` should equal the preceding load's.